When a payroll import brings in a director's bond (category 5) with the notice paid in lieu ("2 - Indenizado") and a notice amount, the worker registration form does not keep that data as stored. On display or on an edit it shows the notice as "3 - Ausência/Dispensa", and saving drops the notice value. The bond rules accept a paid notice for any category, so the form should show the stored notice type and amount, keep the amount field editable in edit mode, and save both back unchanged. Otherwise imported termination data is quietly lost.

The form already enforces category rules on screen. The nearby test RegrasDaCategoriaNaTela shows fields such as edtAntResc being disabled by category. My guess is that for a director the notice combo cmbAviso is forced to "3 - Ausência/Dispensa" and EdtAvisoPrevio is cleared or disabled, on load or when entering edit mode. The save path then writes what the form holds, so a value of 2000.00 that is legal in storage is replaced or lost. I still need to read the form code to find exactly where the override happens.

The cause looks like a mismatch: the form is stricter than the bond rules, which take a paid notice of any category. Two fixes suggest themselves. One is to loosen the form's category rule everywhere. The other is to stop the form from rewriting a value that is already stored. I prefer the second, and I want it to cover both display and edit. The default to "3" can stay for new bonds or for an actual change of category. It should not run when an existing record is loaded or when Alterar is clicked. EdtAvisoPrevio has to stay enabled whenever the chosen notice is "2", whatever the category, or the save will zero it.

Edge cases. The bond has no notice start date (DataInicioAviso is DataNula). Directors may have no CTPS, so CTPS and SerieCTPS are empty. The date handling must not reject the save or push the notice type back to another value. The save still runs its usual validations. The messages I expect are 400147, probably a warning about the director or the missing CTPS, followed by 400001, the success message. I will confirm those codes against the message table rather than assume their wording.

For the test I build a worker with Cenario::TrabalhadorValido using OutroPISValido at the padaria, category 5, admitted in 2010. I clear the CTPS, set AvisoPrevio to 2, set a null notice date and set the rescission ValorAvisoPrevio to 2000.00, then Incluir. I reload the tree, find the node by PIS and select it. The test then pins down these points:
- the combo shows "2 - Indenizado" and the value field shows 2000;
- after Alterar the form is in edit mode, the combo is unchanged and the value field is enabled;
- saving shows exactly the codes 400147 and 400001, in that order;
- the database holds IC_AVISO_PREVIO and VR_AVISO_PREVIO as "2|2000.00", read by joining VTQTBG04 and VTQTBG06 on NU_PIS.

The test file needs the TRescisao, TTrabalhador and TVinculo headers to reach GetVinculo and GetRescisao. The form or its rule helper probably needs a matching change, which I still have to locate.